A play can be interrupted while it waits, but today the waiting code only hears a yes-or-no "keep going" answer. Any request other than continuing is flattened into a plain stop. Callers need to learn what was actually asked, so a stop (or whatever else) can be handled as intended.

Right now DeadlineClock::waitUntil sleeps toward the deadline in slices no longer than kLongestWaitSlice. After each slice it calls whileWaiting, if one is set, and returns false as soon as that returns false. Otherwise it returns true once the deadline passes, or at once if the deadline is already past. The callback now answers with a PlayControl rather than a bool, so a boolean result throws away which control was requested. I'll make waitUntil return the PlayControl itself. It returns Continue when the deadline is reached, and returns the asked value as soon as it differs from Continue. I'm keeping the same loop and slicing rather than adding a second query afterward, because the callback may have side effects and should be called once per slice.

Callers have to follow. AudioSinkOutput stores the result in asked_ in place of the old endedEarly_ flag. SilentClockOutput compares the result against Continue. The header comment needs rewording to match. A test should cover three things: a past deadline returns Continue at once, a callback that keeps answering Continue reaches the deadline, and a non-Continue answer comes back unchanged and early.